Generating a PDF for a long report spends too much time and memory churn building each page's content stream. Every drawn string creates several short-lived byte arrays: a buffer for its glyphs, a formatted number per coordinate, and concatenated pieces for each text operator. The page buffer is also thrown away between pages, so it has to grow again every time. Text-heavy reports produce many thousands of these operators. I want content generation to be noticeably cheaper while the produced PDF stays byte-for-byte equivalent: same operators, same glyph encoding, and numbers with at most two decimals and no trailing zeros.

Right now `drawText` collects glyphs into a local QByteArray through `appendGlyph`, then builds the operator as `"BT 1 0 0 -1 " + point(baseline) + " Tm (" + glyphs + ") Tj ET\n"`. `point` itself calls `Number` twice and joins the results, and each call returns a fresh QByteArray from `std::to_chars` in fixed format with trailing-zero trimming. `drawLaidOut` does the same thing for every single glyph, with its own temporary array. On top of that, `beginPage` and `endPage` both call `content_.clear()`, which frees the buffer, so each page regrows it from nothing. None of this is wrong, but it puts several heap allocations on every text run.

I will write the text operator straight into `content_` with a small templated helper that takes the baseline and any iterable of glyph ids. It appends the fixed pieces, the two coordinates, and each glyph through `appendGlyph`. `drawText` then only needs to gather glyph ids, so I keep them in a `QVarLengthArray<quint16, 128>`, which stays on the stack for ordinary strings. `drawLaidOut` passes a one-element `std::array`. For numbers I need an `AppendNumber(QByteArray&, double)` that writes in place. `Number` becomes a wrapper around it so other callers keep working. I could make `point` append too, but the helper covers the hot paths. For pages, `content_.resize(0)` keeps the capacity, and the clear in `endPage` goes away because `beginPage` empties the buffer anyway. Along the same lines, `ObjectWriter::write` can take a QByteArrayView, and `writeStream` can slice the compressed data without copying it.

`AppendNumber` works in whole hundredths using `llround(value * 100)` and integer `to_chars`, and writes the fraction digits by hand. The edge cases: non-finite values print "0", as before. Magnitudes at or above 1e15 also print "0" now, so that `llround` cannot overflow. Tiny negatives round to zero hundredths, and because the sign is only written when hundredths is negative, they print "0" rather than "-0", which the old code also avoided. One fraction digit is dropped when the second is zero, and the point is dropped when both are. Ties may round differently from `to_chars` on exact binary halves such as 0.125, which I should confirm is acceptable.

Tests should pin `Number` on 0, -0.001, 1.5, 1.05, 2.999, -3.2, 100, NaN and infinity. They should compare a generated content stream for plain and laid-out text against the old output. They should also check that a second page's content does not contain the first page's operators.